"Record/Edit" for a photo's sound clip always opens the built-in recorder. Users who name their own recorder program under the "External Sound Recorder" setting want that program run instead, the same way the external picture editor is run, with a wait window. If they stop waiting, nothing they record should be stored.

Today InstallClipCommands passes the recorder to PlayerHolder, which binds m_recorder once at construction to either the given recorder or the built-in DialogRecorder. The function never sees the settings, so a configured recorder program cannot be chosen. I'll add an optional SettingsStore pointer as the last defaulted parameter, so existing callers keep compiling, and have main pass &settings. Because the user can change the setting while the program runs, recorder() has to read the setting on each call rather than bind once. The order is: a recorder passed in by the caller first (tests rely on this), then the named program, then the built-in one.

An empty setting falls back to the built-in recorder. If the user cancels the wait window, the program may still have written the file, so RecordOrEditClip should check the recorder's cancelled() and return Unchanged. A test should pin down three things: a cancel stores nothing, a normal run stores the clip, and a missing program fails with the not-started message.